Several test files each build their own scratch Wine prefix by hand. Each one picks a random directory under the temp dir, creates it, and points WINEPREFIX into it. Some of them also keep private copies of the binary file read and write helpers. The copies have drifted. The archives test makes the tree writable and removes it afterwards, but the Yz1 driver test never cleans up its directory. We want one shared way for tests to get a fresh prefix and to read and write files, so every suite behaves the same and leaves nothing behind.

Right now the Yz1 driver test's Root() is a function-local static path. It is built from two std::random_device draws under temp_directory_path with a "yz1drv-" prefix. In the same lambda it creates the directory, sets WINEPREFIX to root/prefix, sets LQR_UI to headless and sets the LQR_UI_SCRIPT password answers. Nothing removes that directory. The file also defines its own WriteFile, which creates parent directories and writes in binary, and its own ReadFile, which slurps in binary. The archives test does its own random-name setup and, separately, a permission-fixing remove_all.

I'll move the prefix handling into a shared lqrtest::ScratchPrefix in test_prefix.h. It takes a name stem and exposes root(), and teardown happens in its destructor. I'll move the file helpers into file_util.h. Here, Root() becomes a static const ScratchPrefix. The environment setup has to happen before anything reads it, so the UI variables stay in a lambda that runs as the constructor argument and returns the stem "yz1drv". The LQR_UI_SCRIPT ordering must stay exactly as it is, because PasswordRetry depends on it. RootAtStart still forces creation early. The local helpers become using-declarations, so the call sites don't change. I also drop the now-unused fstream, random and sstream includes.

The archives suite switches to a unique_ptr<ScratchPrefix> that is reset in TearDownTestSuite. The shared helper probably needs to keep that owner-permission fix before removing the tree, and that still needs checking. For a function-local static, destruction happens at exit, which should be fine. Tests should still pass unchanged: the password prompts come back in the same order, and the temp directory is gone afterwards.